The app passes folder paths and UI text as narrow ANSI strings, so anything outside the system code page comes out wrong. That covers a Chinese or Korean install folder, Chinese captions, status text and message boxes. Paths and displayed text should survive any system locale, and the autorun and registry tests should expect wide text.

Today folders travel as std::string and are shown through the A-suffixed Win32 calls, which interpret bytes in the system ANSI code page. The strings here are code page 936 text. On a machine whose code page differs, "关于..." or a folder like C:\Tarnwick服务\ turns into mojibake or fails to resolve. So I am moving folders to std::filesystem::path and converting text through a shared wide-text helper before calling the W APIs. I am not switching the process code page, because the version library still takes code page 936 strings. For that library, a folder with characters outside 936 falls back to its short name.

In this test file, AutorunCommand now returns wide text. The expectation becomes L"C:\\Program Files\\Tarnwick\\Tarnwick.exe", still without quotes. The case-insensitive match test builds its folder as a path through Wide, so the non-ASCII part is really exercised as Unicode. The test should still pin down that only A–Z case is folded and not the CJK characters. The stored values stay narrow char strings, so I need to check how the comparison converts them.